Staged domain files are named by adding only a "~" to the final path. Two processes writing the same domain into one directory therefore stage to the same file and can overwrite each other's work. Each process needs its own staged file name, while staging and cleanup keep working as before.

Today StagingPath appends the staging mark to the final path. IsStaged only checks whether the last character is that mark. So a continuation domain opened in listing mode stages as "CA010003.D01~" no matter which process writes it, and concurrent writers share that file. I will append the current process id after the mark, using processes::CurrentProcessId. With that suffix the mark is no longer the last character, so IsStaged has to find the mark inside the file name instead. A small MarkPlace helper will search only after the last path separator, so a "~" in a directory name does not count. FinalPath will then cut at the mark rather than dropping a single character.

The tests spell out the old names in full, so they need to expect "~" followed by getpid(). The shared StagedFilePath helper and the node test need the same update. In this VDomainFile test, GetFullPath during a continuation write should equal the pid-suffixed name. That pins down the point that the file stays staged until the domain is closed.